Each form test suite declares its own throwaway message-prompter fake. Some fakes record nothing, and the rest record different things under different names. I want a single shared recording prompter for every suite, so the tests can check which messages a form showed and which questions it asked without copy-pasting the fake.

The entrance form test uses a local NoPrompts class. It overrides show to do nothing and ask to return false, so any message the form pops up is silently dropped and cannot be asserted on. The exam-verify test has the same class. The sign-in test has a fuller FakePrompter that records captions, texts, icons and the asked questions. The charge, status and sort tests each keep a small RecordingPrompter whose texts list is named either messages or texts. I'm going to lift the sign-in version into a shared header in a vmtest namespace, alongside TestDb, and make it the single fake.

A few details matter. It keeps answering false to every question, through an answer flag that defaults to false, so the existing tests behave exactly as before. It also offers a texts() accessor, so the suites that compared a plain list of strings only change from a member to a call. In the entrance test I just swap the m_prompts member type and drop the local class.